Exporting everything from the command line skips some datasets today, so a full export is incomplete and the progress counter understates the work. Every available dataset should be part of the export, shown in the progress count and reflected in the summary of files created.

The export-all run walks a fixed set of datasets and, on a terminal, redraws one progress line per dataset: "\r\033[K", then the index over the total and the elapsed time, then the patient name (山田太郎 in the fixture). The test in CommandLineExportAll, ProgressShowsOnATerminal, currently expects a total of 14 and a summary of "作成 6 件". Once the missing datasets are added to the set the run iterates, the total shown on every progress line grows to 18, and with the fixture data one of the new datasets probably produces a file while the rest likely find nothing to write, so the summary becomes seven created.

I want the new datasets to go through the same loop as the existing ones rather than a separate pass, so the counter, the line clearing and the trailing "\r\033[K" at the end stay unchanged. The run still ends with kFailed in this fixture, and the test keeps asserting that. The test should pin the first line "[1/18 0:", the last "[18/18 ", the patient name, the cleared line at the end and the created count of seven. The server variant that follows probably needs the same counts checked.